The slip-printing code in the classroom module talks to Qt's printer classes itself. It checks for a printer, runs the print dialog and reports the failing printer's name. The program already routes printing through one shared entry point. Slip printing should go through that same entry point, so printing stays in one place and the classroom code no longer depends on Qt's print support.

Right now printSlips checks for a printer itself through QPrinterInfo (a default printer or any available one). It then builds a high-resolution QPrinter named «Карточки с кодами», runs a QPrintDialog called dlgPrintSlips and calls paintSlips on the printer. If painting fails, it shows an error that names the printer. When there is no printer, it writes a PDF to the output folder. The classroom code is the odd one out: the portrait printing already goes through the ChartsAndPrinting entries. I'll add two entries there, hasPrinter and printWithDialog. printWithDialog takes the document name, the dialog's object name and a paint callback. It reports Printed, Cancelled or Failed, and fills in the printer name through a pointer.

printSlips then takes a const ChartsAndPrinting reference. In the header I only forward-declare the struct. A cancelled dialog still shows nothing. The printer name is filled in only after the dialog is accepted, so the Failed message still has it. The caller in frmClass gets the entries through m_ctx.charts.get(this) and skips printing if that returns null; I should check when that can happen. A test should pin down three things: a cancel shows no error, a failed paint shows the message with the printer's name, and with no printer the PDF is still written.